The three streaming tasks for market depth, tick-by-tick trades and RT Volume each make their gateway request twice: once at startup and again when the gateway reports the subscription lost. Every time, the request call, the refusal check, the "Failed to subscribe to … for …" error line and the value unwrap are written out by hand, giving six near-identical copies. They can drift apart in wording or behaviour. I want each task to make its request and handle a refusal in one consistent way, with the same log messages and the same stop-or-return behaviour as today.

Today each of run_market_depth_task, run_trade_tick_task and run_rt_volume_task calls its client method at the top. It checks ok() on the result and, on failure, logs "Failed to subscribe to <what> for <symbol>: <message>" and returns. The depth task calls health->end_depth() before returning. On success it moves the value into a local subscription. Inside the loop, a SubscriptionLost item makes the task repeat the same client call with the same arguments and the same error log, and on failure it breaks out of the loop. The request arguments appear twice per task, and the log format appears six times, so an edit to one copy can easily miss the others.

I plan to give each task one local lambda that makes its specific call, such as client->market_depth(contract, rows, true). A small templated helper in the anonymous namespace invokes the lambda, logs the refusal in the shared format, and returns std::optional of the subscription type. I derive that type with std::decay_t<decltype(*request())>, which assumes the result type supports operator* yielding the subscription. That needs checking against the result type. If it only offers value(), the return type should be written from that instead. With the lambda, the arguments live in one place per task. With the helper, the log wording lives in one place. The `what` string keeps the existing phrases "market depth", "trades" and "RT Volume", so the messages come out the same as before.

I considered having the helper take the client and a member pointer plus arguments. The three methods have different signatures, though, and a lambda capturing by reference is simpler. The captures are safe because contract, rows and client are coroutine parameters that live in the coroutine frame for the whole run. I also considered returning the raw result and leaving the check at each call site, but that keeps most of the duplication. An empty optional is enough for callers, because every caller only needs to know whether to stop.

Holding the subscription in an optional changes how it is used: next() becomes subscription->next(). On renewal, assigning the helper's result replaces the old subscription. If the renewal fails, the optional becomes empty and the loop breaks right away, so nothing dereferences it afterwards. The old subscription is destroyed at assignment, the same as the previous move-assign. The comment that it sends no cancel because the gateway already dropped it still applies. At the end of the depth task, the scoped block that moved the subscription out to cancel it while the connection stands becomes subscription.reset(), which runs the same destructor at the same point, after end_depth(). The depth task's failure paths stay as they were. Failing at start still calls end_depth() and returns. Failing on renewal still breaks to the shared "stream ended" path, which calls end_depth() there.

I need new includes: optional, string_view and type_traits. Nothing outside these functions should need to change, because their signatures stay the same.

A test should fake the client so it refuses the first request, and check that each task logs the unchanged message and exits without reading the stream. For the depth task, the test should also check that end_depth() is called. A second fake should accept, then deliver SubscriptionLost, then refuse the renewal. It should check that the task stops cleanly with the "stream ended" warning and that no access happens on an empty subscription. A third case should accept the renewal and check that updates keep flowing from the new stream.